When a window is closed or deleted while a real file, folder or input dialog is open over it, the dialog is torn down with it from under its own event loop, which can crash the application. The message box already survives this. The file, folder and input dialogs should survive too. They should come back as if cancelled, returning an empty string, and leave no dangling state.

Right now `fileDialog` builds its `QFileDialog` on the stack as a child of the caller's window, or of `dialogParent()` when none is given. `folderDialog` goes through the static `QFileDialog::getExistingDirectory` with that same parent. If that window is deleted during `exec()`, Qt deletes its children, so a stack dialog is destroyed while it is still running its loop. The message box avoids this by having no owner and only standing over the window through `standOver`. I'll do the same: construct each dialog with a null parent and call `standOver(dialog, parent ? parent : dialogParent())`.

The static getter takes a parent, so `folderDialog` has to build the dialog itself. That means setting `QFileDialog::Directory` mode and `ShowDirsOnly`, and returning the first of `selectedFiles()`. It returns an empty string when the dialog is not accepted or nothing is selected. The input box needs a look of its own. Per the test's expectation, if it stays owned by its window, its going must read as a cancel.

The test uninstalls the answer hook so the real dialogs run, then opens each one over a shown window. A zero-delay timer finds the active modal widget, deletes the window, and rejects the dialog if it is still alive. The test then expects an empty answer and a null window.